When a page's request fails or its loading cover times out, the load-failed text is reported as visible, but the user may not actually see it. Some pages build their lists only after the wait ends, such as the newspaper article list, the forum topic and post lists, and the home page's list that waits to be pulled down again. Those lists can end up on top of the text and hide it. The dead/stalled portal tests should require that nothing hides the failure text, on both narrow and wide screens, and they should cover the forum lists too.

The dead-portal tests open every page in `coveredPages()` against a portal that refuses or stalls. They check that the cover goes, that the expected failure text appears and that back still works. `failureShown` reads the page's label, or `labelOfEmpty` for the printed newspaper, and returns its text only if `isVisible()` is true. `open` always builds its `PageDriver` with `PageDriver::Narrow`. The forum topic and post lists are not in the covered set at all.

The weakness is that `isVisible()` says nothing about what lies on top. A page that creates its table once the wait is over can stack that table above a label that is still "visible". The test would pass while the user sees an empty list and no explanation. So the check has to be whether the label can be seen, and `PageTestKit::canBeSeen` is the shared helper for that. I'd rather use it than compare sibling order or geometry by hand in this file. The home page tests use it too, so one definition of "seen" serves every suite. Whatever makes the label stay on top belongs in the page code and still needs a look there. This file only pins the outcome.

To ask the same question of the same widget in two places, I split the label lookup into `failureLabel`, keeping the newspaper's own label as the special case. `failureShown` then becomes a visibility-and-text wrapper around it. That keeps the existing comparison against `LoadFailedText` unchanged while letting the new check reach the widget.

The forum pages need state before they are built. `ForumPostListGen` reads the selected topic from `AppDelegate`, so its factory sets `currentSelectedForumTopicOfForumPostList` to a topic with id 5001. `ForumTopicListGen` reads the selected board, so its factory sets `currentSelectedForumOfForumList` to a board with id 11 and a name, since the page probably shows it. For that entry I pass the two trailing flags explicitly as false. The post list keeps the defaults.

The timing is the delicate edge. The lists appear after the failure, so checking right when the text shows could run before the list exists and pass for the wrong reason. In the shared failure test I wait for idle before asking whether the label is seen. In the new screen test I wait until the text shows and `lists()` is non-empty, then for idle. On the home page I wait for `tableView1` to exist first. Layout differs between narrow and wide screens, so `open` gains a screen argument that defaults to Narrow, and existing callers are unaffected.

The tests should pin several things. Every covered page, now including both forum lists, keeps its failure text seen after the page settles. `failureScreens` is data-driven over the newspaper article list and the two forum lists. It runs each on the narrow and wide screens against a refused portal, asserts the text can be seen, and saves a screenshot named after page and screen size so the result can be looked at. The splash/home case gains the same "seen above the empty list" check. The header comment changes to say the text is one that nothing hides.